When a routine evaluates code, a break, continue, return, exit or throw in that code leaves it as a C++ exception. The call site expects a Status, so the exit escapes instead of reaching the surrounding loop, function or catch. These exits should arrive as their Status, while errors and Ctrl+C's halt keep travelling as exceptions.

In the routine case of the call dispatch, eval_checked_call runs with nothing around it, so a NonLocalExit thrown from inside the routine's evaluated code bypasses the Status path. eval_call_entry already handles this with its own try/catch. It rethrows kThrowError and kThrowHalt and turns every other code into Status{exit.code}. Rather than copy that block into the routine case, I'll put it into one template, exits_as_status, next to catch_site. It accepts a body that returns either void or a Status: a void body gives an empty Status, and a Status body has its result passed through.

The rethrow test becomes exit.code >= kThrowError. This relies on the halt code being ordered above the error code, which the comment states. I still need to check the constants to confirm that nothing else falls in that range. eval_call_entry then reduces to a call to exits_as_status, and the routine case goes through QEL_TRY. Tests should cover a routine that evaluates a break inside a loop and a return inside a function, and both should behave as ordinary exits. A test should also confirm that an error raised inside a routine still propagates as an error.